Today the display reads the text boxes itself on every tick, and the tone parses its box texts again each time someone asks for amplitudes. That is two readings of the same text that can drift apart, and repeated work. Each text should become its number once, when it settles. The display should draw from the tone's timbre, and it should still report the type-mismatch error whenever any box does not hold a number.

At present `Tone::amplitudes()` builds a fresh array on every call. It scans each of `texts_` with `forms::scanLeadingNumber` and counts a text as 0.0 unless the scan consumes the whole of it. Separately, the renderer's `readAmplitudes` pulls each box's text through `forms::strictNumber` at every tick, and it takes phases through a pointer of its own. So there are two parsers for one thing. I'd rather parse once in `boxesSettled`, which is already the single entry point for new texts. There I fill a stored `amplitudes_` and keep a flag saying whether every box was a whole number. The renderer then asks a callable for an optional timbre and throws `forms::RuntimeError::typeMismatch()` when it gets nothing, which keeps the error the window has always shown.

One edge case needs care. An empty text has scan length 0, which equals its size, so today it counts as a whole number. I require a nonzero length so that an empty box clears the flag while still sounding as silence. Whether `strictNumber` rejected empty text before probably needs a check. The flag starts true because the initial texts are all "0". `boxesSettled` returns early on unchanged texts, so no change is told for them. The benchmark rig has to drive a real `model::Tone`, and tests should pin down the amplitudes after settling, the flag for non-numeric and empty boxes, and the tick throwing.